Text relayed through StreamText can still carry characters that move or hide text on a viewer's screen. These include C1 controls such as U+009B and U+0085, bidirectional overrides, zero-width characters, and line and paragraph separators. Malformed UTF-8 also passes through, and the length cut can split a multi-byte character. Relayed text should show only visible text, with invalid bytes turned into U+FFFD and cuts made on character boundaries. Ordinary non-ASCII text such as "Zürich", CJK and emoji must pass through unchanged.

StreamText already strips or trims what could end or cut a message early. The existing expectations pin some of this: "a|b|c" survives intact, "abcdef" at 4 gives "abcd", and "abc=def" at 4 gives "abc". It appears to work mostly on bytes, so anything above ASCII goes through as-is. That means U+009B, which terminals read as an escape introducer, and U+0085 survive. So do U+202E and the isolate controls U+2066 to U+2069, zero-width marks such as U+200B, U+200D, U+FEFF and U+2060, and U+2028 and U+2029. Stray continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF also go through untouched.

I want to decode UTF-8 properly, one code point at a time, instead of adding more byte checks. A single decoder handles all the invalid cases the same way: each bad sequence becomes U+FFFD, so raw bytes like \xc0 never reach the output. It also lets me drop unwanted code points by category rather than by byte pattern. A properly encoded C1 control must be removed, not replaced. So "\xc2\x9b" leaves nothing and falls back to the existing empty-result value, which is probably "BLANK". A truncated sequence such as \xe6\x97 yields a single U+FFFD, and decoding resumes at the next byte.

The length limit counts bytes, so the cut must back off to the last whole character that fits. "abü" at 3 gives "ab", and two CJK characters at 5 keep only the first. Tests should pin each removed class, the replacement of each kind of malformed input, the proper-C1 fallback, that legitimate accented, CJK and emoji text is preserved, and the boundary-aware cut.